Two test setups each build an "all slots empty" style record by hand, and the copies have drifted apart. The library writer zeroes the record first but leaves the brush, brush colour and fill colour effects as whatever the defaults give. The real-window test names those effects "(None)" but never zeroes the record, so padding and unset fields hold garbage when it is written to disk. I want one shared definition of a style that loads nothing and raises no alert, so every test starts from the same clean, fully empty session.

Today TestWriteLibrary builds its style inline. It memsets the StyleRecord, calls StyleDefault on it, then sets every entry of mBrushNames, mFillNames, mGradNames and mMoveNames to "(None)" before filling in the few slots it needs. The real-window test repeats the same loops, but it skips the memset and also sets mBrushEffect, mBrushColorEffect and mFillColorEffect to "(None)". Each copy is missing something the other has. The window test writes the whole struct's bytes to Last_Session.sty without zeroing it, and the library style keeps whatever effect names StyleDefault leaves.

I will put the union of both into one inline helper in the shared test header, next to TestWord and TestWriteLibrary. It takes the record by reference and does the memset, StyleDefault, the four name-array loops, and "(None)" for the three effect strings. TestWriteLibrary then calls it and overwrites only the slots it fills, such as Disc, Checks and Waves. The window test includes the shared test header instead of shell/style_record.h and calls the helper. I prefer a plain in-place function to a returned struct or a fixture, because both callers already declare a StyleRecord and then change it.

One side effect is that the library's style now has empty effects rather than the defaults. Tests that build on TestWriteLibrary and may rely on a default effect probably need a look. A worthwhile check is that a session written from the helper starts with no missing-component alert.